Our own settings files, such as the database credentials file, are written by users in UTF-8, often with no byte-order mark. The ini reader treats any file without a mark as ANSI (Windows-1252), so non-ASCII values such as a password come back mangled. Such files should be readable as UTF-8 without a mark, while ordinary ini files stay ANSI.

Today TIniFile takes only a file name. A file that starts with a UTF-8 or UTF-16 byte-order mark is read in that encoding, and anything else is read as ANSI. TDatabaseCredentials avoids the problem with its own line parser over std::ifstream, which hands bytes through untouched. That parser duplicates trimming, lowercasing and section logic. I also think it leaves a leading mark glued to the first line, so the first section header probably never matches. I would rather make TIniFile able to serve this case than keep two parsers. The ANSI default has to stay, because existing ini files rely on it. So I plan to add a constructor argument, defaulting to ANSI, that says how a file without a mark is read. A UTF-8 file with no mark is then written back as UTF-8 with its mark, since the mark is what tells the next read its encoding.

The test in this file should pin down all of this. It writes "ΩÁ" as raw UTF-8 bytes without a mark and checks that a UTF-8 reader decodes it. It checks that a default reader still sees four Windows-1252 characters. It then checks that a write produces EF BB BF, CRLF line ends and the existing value kept intact. The credentials test should cover a file with a mark, CRLF line ends and "Contraseña1".